When no desktop portal answers, the light/dark appearance comes from the application palette's window colour. But nothing is announced when that palette changes, so the UI keeps its old theme until restart. A palette change should notify listeners, just as portal changes already do.

Right now DesktopAppearance::appearance() returns the portal's value if portal_ is set. Otherwise it judges QGuiApplication::palette()'s Window colour, calling it dark when lightness is below 128. changed() is only emitted through the portal's SettingChanged path, in onSettingChanged. So in the fallback case the answer can flip when the palette changes, and no one hears about it. The class comment also names only the palette's window colour, not that the palette is followed.

QGuiApplication does announce palette changes: the application object receives QEvent::ApplicationPaletteChange. The simplest hook is to install this object as an event filter on QCoreApplication::instance() in the constructor. That has to happen before the early return for an unconnected bus, because that is exactly the fallback case. The filter emits changed() only when there is no portal_ value, since otherwise the portal governs. It always returns false so delivery is untouched. I also guard against a missing application instance. The header needs the eventFilter override, and the doc comment should say the palette is followed. The existing fallback test should spy on changed and expect at least two emissions across its palette switches.